The welcome screen's title icon is decoded during the card's first paint, which delays the first frame of the start screen in a signed-out launch. Startup time to the first frame is measured, so the icon should be ready before that paint and no longer hold it up.

Today welcomeCardContent builds the title row by constructing a FittedPicture straight from the resource path with a 51 by 51 size. As far as I can tell, the picture is decoded when it first paints, so the decode cost lands inside the welcome screen's first frame. That frame is exactly what the startup benchmark waits for on a fresh data folder. The card is laid out some time before it is painted. Starting the decode on a worker as soon as the path is known lets that work overlap layout and the rest of setup.

I keep the path in one local so the prefetch and the widget cannot drift apart. I call FittedPicture::prefetch before constructing the widget. I still need to check that prefetch exists with this meaning. The widget must also pick up the cached result, and fall back to decoding itself if the worker has not finished by the time the paint happens. A test should check that the icon still draws correctly whether or not the prefetch has completed, and that prefetching the same path twice is harmless.